The AVM1 code mixes naming styles. Member fields use a trailing underscore (player_, version_, clipProto_). Some methods and free helpers are lowerCamelCase (key, lower, parseNumber, clampToInt, setOwn, isClip, totalFrames, empty on Bounds), and others are PascalCase (GotoFrame, ToNumber, ClipObject). This makes the code harder to read and to search, and new code has no clear convention to follow. I want the AVM1 sources, starting with the movie-clip property and method file, to follow one convention: PascalCase for functions and methods, and an m_ prefix for member fields. Behaviour must not change.

The clip file reads through several naming styles at once. ClipExtent calls player_.BoundsInParent and then b.empty(). ClipPropertyIndex calls the free function lower and checks version_ >= 7. GotoFrameValue mixes isClip, parseNumber and clampToInt with the PascalCase player calls GotoFrame and GotoLabel. InstallClipMethods writes through clipProto_->setOwn(key(name), ...), and most of the method lambdas reach into vm.player_. Nothing here is broken. The style follows no rule, so the reader cannot tell from a name whether it is a member, a free helper or a player method.

I am settling on PascalCase for every callable and m_ for every member field, because the player API and most Avm1 methods already use PascalCase. In this file that means player_ becomes m_player, version_ becomes m_version and clipProto_ becomes m_clipProto. The helpers lower, parseNumber and clampToInt become Lower, ParseNumber and ClampToInt. isClip becomes IsClip, setOwn becomes SetOwn, key becomes Key, totalFrames becomes TotalFrames, and Bounds::empty becomes Empty. I could keep the trailing-underscore members and rename only the functions, or do the reverse. Either way the file stays half converted, and the constructor and the other AVM1 sources would still disagree with it.

Some names must not change. The Avm1Object data members isClip and clip, which clipOf reads, are fields and not methods, so they stay as they are. DisplayObject fields such as currentFrame, depth, placedByScript and colorTransform stay too. std::string::empty on name in ClipPropertyIndex is a standard library call and must stay lowercase. Only Bounds gets the Empty rename, and I need to check that Bounds is our own type, which it probably is. I must also be careful with TotalFrames. A free function called TotalFrames already exists in this file, and it will now call timeline->TotalFrames(). That is a member call on a different type, so there is no clash, but it needs to compile without ambiguity.

This rename cannot live in one file. The declarations in the Avm1 header, the avm1 namespace helpers (Lower, FormatNumber, ParseNumber, ClampToInt, ClampToLong, ToInt32), Avm1Object's SetOwn and IsFunction, Avm1Value's IsObject, the timeline's TotalFrames, Player::GetMovie and Bounds::Empty all have to change together. The constructor, the math and stage installers, and CallScript in the other AVM1 sources need the same treatment. Then I will search the whole project for the old spellings, including any tools or tests that call these helpers directly, so nothing is left calling a name that no longer exists.

I will keep the edge-case behaviour exactly as it is. ClampToInt still maps NaN to 0 and clamps to the int range. ClipPropertyIndex still rejects mixed-case property names from version 7 on. Key still lower-cases names for version 6 and below. GotoFrameValue still parses a string frame in strict mode before it falls back to a label. I am changing no conditions and no arguments, only spellings.

A build that compiles cleanly is the main check, since a missed rename is a compile error. The existing AVM1 tests should pass unchanged. It is also worth confirming that case-sensitive property lookup still works. For example, _X should resolve at version 6 but not at version 7, and gotoAndPlay with a "target:label" string should still reach the right clip.